Files whose producers number objects sparsely are rejected today. Any object number above the file's byte size is reported as "out of range for a N-byte file", so a small but valid PDF that uses large object numbers fails to load. Such files should be accepted, while a small hostile file should still be kept from forcing large tables indexed by object number.

Right now doc_check_index bounds the highest object number by the file size, capped at MAX_OBJ_NUM + 1. A compact file with objects numbered in the hundreds of thousands, or higher, therefore fails even though it is well formed. Dropping the size bound entirely would let a tiny file push every table indexed by object number up to MAX_OBJ_NUM. So I will put a fixed floor in the header next to MAX_OBJ_NUM. OBJ_NUM_FLOOR is 1048576, and obj_num_limit(size) returns the larger of size and the floor, still capped at MAX_OBJ_NUM + 1. That keeps the hostile-file cost to a few megabytes, and doc_check_index calls this one helper.

Edge cases: sizes above the cap still clamp to MAX_OBJ_NUM + 1, and sizes below the floor now use the floor. A test should cover a small file with an object number just at the floor, which must be accepted, and one just above it, which must be rejected.

Separately, the object scan now steps over comments after headers, and index_work's comment should say that comment bytes count toward it as well.